The main window is meant to show buttons for install, deinstall, view and setup, but it gives no clear sign of what each one does. Each should appear as an image button with an icon, so the main screen is easier to read and to use.

The test ScreenSizeChoosesTheFontFile writes a minimal kitsetup.cf that declares only main_win as AppWindow and main_win.banner as StaticText. The point is that the fonts file picked by screen size is the only thing that sets the banner's text. Once the main window expects install_icon, deinstall_icon, view_icon and setup_icon to be declared, probably as ImageButton, this stripped-down config is likely to break window construction. The test would then fail for a reason that has nothing to do with font selection.

So I build the declarations string in a loop over the four icon names and add a class line for each. I keep the rest of the config as bare as it is, so nothing else can set the banner text. The loop keeps the names in one place. The test should still check only that 800x600x24 gives small fonts and 1024x768x24 gives large fonts. The real icon declarations and their images belong in the shipped config and the window code, and those still need a look.